The launcher now needs a separate level program alongside the game and the keeper of replays, but a first play builds only "fireflies" and "fireflies-records". A fresh install should also build the level program, so the launcher can run it on first play and never hit a missing binary.

The first-play test checks exactly which programs land in the build directory. Today it expects the set {"fireflies", "fireflies-records"}, with the launcher as an executable script alongside them, and it also confirms from the sources' names that no test, tool or benchmark program gets built. The launcher is now going to run a level program named "fireflies-levels". So the build that first play triggers has to produce it, and this expectation has to list it, or the test will reject the new binary as an unexpected extra.

The comparison is an exact set, which I want to keep. It pins down that the level program is built and that nothing else slips in. I am widening the set to three names and rewording the comment to say the level program is also something the launcher runs. The build rules that select which programs first play builds probably need the new target added too, and I should check that. The sources check that follows should still pass if the level program's source name does not look like a test, tool or benchmark.